When saving a record fails, the windows show "记录不能保存！" followed by raw English engine text, or a message that is unclear. Shopkeepers need a Chinese explanation for the common cases: a number too large for its column, a file locked by another program, a full or read-only disk, or a damaged file. The engine's own text should stay underneath for support. Another program briefly holding the file should be waited out instead of failing at once. A zero-byte book file must be refused as damaged, not opened as a new empty database.

Right now DbError::Kind only separates DuplicateKey, TooLong, NotADatabase and Other. classify() recognises UNIQUE failures and the "<Table>.<Column>:<width>" check constraints. NOTADB and CORRUPT go out as NotADatabase with the bare engine text, and everything else falls into Other. So a column's range check, a busy file or a full disk all reach the user as terse English. I want new kinds for the cases callers may handle differently. OutOfRange matches the ":range" constraint names the schema uses, and Locked covers BUSY and LOCKED. I'm also reserving Conflict for a row that another workstation changed or deleted after it was read. For disk full, read-only and I/O errors, Other with a Chinese sentence is enough, because no caller treats them apart. Every explained message keeps the engine text on a second line.

Locking only becomes a reported error after a wait, so openFile sets a busy timeout, declared in the header as kBusyTimeoutMs. I also add a size check: the engine treats an empty file as a fresh database, so a lost book would open silently. The open() comment has to mention that. Tests should cover a zero-length file throwing NotADatabase, a range constraint mapping to OutOfRange with its Chinese text, and a held write lock producing Locked after the timeout.